GetRecordset fails on SQL that ends with a semicolon, such as "SELECT * FROM Quillary WHERE 0 = 1; ". The same query without the semicolon works. Statements with a trailing semicolon, and any whitespace after it, should open normally and report the correct record count.

GetRecordset first counts rows by wrapping the caller's SQL as "SELECT count(*) FROM (" + strSQL + "\n)". If strSQL ends in a semicolon, the semicolon lands inside the parentheses. The subquery is then invalid, prepare or the run fails, and the method returns giveUp(count). A valid query is rejected only because of how the count wraps it. The comment says the subquery wrapper is meant to refuse anything that is not a query, so I keep the wrapper. I only tidy the text that goes into it.

I trim whitespace and then strip every trailing semicolon in a loop, so ";;" and "; " are both handled. Only the count uses the cleaned string. Whether the main query should also use it, or already copes with a trailing semicolon, still needs a look. Semicolons in the middle of the text are left untouched, so multi-statement SQL is still refused. The test should open "SELECT * FROM Quillary WHERE 0 = 1; " and check that it is open, has RecordCount 0, and that Next returns false.